Number text conversion misbehaves on inputs with huge exponents. Fuzzing found "33333333333.91e333333333399333333333", which should be refused as out of range, and "1e-99999999999999999999" should read as 0 (an underflow). Extreme exponents need to give these outcomes reliably, with no arithmetic overflow.

Magnitude parses the exponent after 'e' or 'E' with strtol. strtol saturates at LONG_MAX (or LONG_MIN), so the exponent text itself never wraps, which is what the existing comment relies on. The trouble comes afterwards. Magnitude then adds the place of the mantissa's digits, here eleven integer digits before the point. Added to a saturated exponent, that sum overflows a long, which is undefined behaviour. In practice it probably wraps to a large negative number, so a huge value looks tiny and the refusal is missed. The same can happen in the other direction for a hugely negative exponent.

I clamp the parsed exponent to plus or minus one billion, using std::clamp and a named bound. That is far beyond any Real exponent (4951), so every input that used to be out of range stays out of range. It also leaves plenty of headroom before any realistic digit count could overflow a long. Clamping once, at the source, is simpler than adding overflow checks at each later addition. Tests should refuse the fuzzed string and read the hugely negative exponent as 0.